The search data module (DMLoc) cannot be created by the program start together with the other long-lived data modules. It is a plain, non-copyable class that the start creates directly or the first search creates lazily. It should be ownable and registrable through the start's data-module registry like the others. Lazy creation must keep working when nobody made it.

Today TDMLoc is a bare class with a default constructor, a destructor, and deleted copy operations. The global DMLoc points to the instance. If nobody created one, kv::ModuloBusca creates one on first use and keeps it alive until the program ends. The start's registry of long-lived data modules probably deals in owned QObjects, so this module can't be put there. To fix that, I make TDMLoc derive from QObject with an optional owner. The QObject base already rules out copying, so the explicit deletes go. I name the object "DMLoc", and I add kv::CriaModuloBusca(dono), which builds the instance under that owner, sets DMLoc and returns it as a QObject* for the registry.

The fallback in ModuloBusca stays as it is. An instance made there has no owner and is held by the function's own storage. The start's registration still needs a look so that CriaModuloBusca runs before any search. A test should check three things: after CriaModuloBusca, DMLoc points to a child of the owner named "DMLoc"; ModuloBusca then returns that same object; and without that call, ModuloBusca still yields a working instance.